The stacking-order test for the document set reads as four near-identical blocks. Each block builds a set through a lambda and reorders it. It then checks form names and sort keys as two separate vectors, and checks the leftover stacking list and the Reordered flag one by one. Adding a case means copying a block. When a check fails, the message gives two vectors that have to be lined up by eye. I want the examples as one readable table, with each form's name and key shown together. A failure should say which example broke. What the test covers stays the same.

Today StackingOrderExamples has a makeSet lambda that returns a unique_ptr<TDocSet> with the forms added and PlanCode set to "P1". Four blocks follow, each assigning StackingOrder, calling ReorderForms, and comparing FormNames and Keys against expected vectors. They then compare StackingOrder, using either an explicit vector or empty(), and finally check Reordered with EXPECT_TRUE or EXPECT_FALSE. The two helpers, FormNames and Keys, walk set.Forms separately, once for e.Form->Name and once for e.Text. The real question in each case is the order of name/key pairs, but the test reads it back in two halves.

My plan is to merge the helpers into a single function. It returns each form as "name:key", with the entries joined by single spaces in list order. Then an expectation like "A:000 B:001 C:002 X:999" states the order and the keys at once. A mismatch prints one string where the wrong pair is easy to spot. I considered keeping the vectors and building a vector of pairs. That is noisier to write in a table, and gtest prints it less clearly.

With that helper in place, the four cases become rows of a local struct. Each row holds the form names, the stacking lines, the expected order string, the expected lines afterwards, and the expected Reordered flag. A loop builds a plain TDocSet on the stack, so the unique_ptr and the lambda are no longer needed. The loop sets PlanCode "P1", assigns the lines, reorders, and makes three EXPECT_EQ checks. The two empty() checks become comparisons with an empty vector, and the TRUE/FALSE checks become EXPECT_EQ against the bool. SCOPED_TRACE with the row's order string labels any failure, and those strings differ across the rows. The prompter check that nothing was logged stays after the loop.

The cases themselves must carry over exactly. In the first, the plan line lists A, B, C, and lines for P0 and a second P1 line sit around it. The expected result is A, B, C with keys 000–002, X with 999, and leftover lines A, B, C. In the second, one plan form "A" matches the form "a" without regard to case. The equal "999" keys of Z and Y keep their load order, so the expected string is "a:000 Z:999 Y:999". In the third, the line is just "P1", every form gets 999, the order stays B, A, the list ends empty, and Reordered is still true. In the fourth, the only line starts with "p1", and codes compare with case, so there is no match. The keys stay as the names ("B:B A:A"), the list is cleared, and Reordered is false. That last row is the one where the key is not a number, and the combined string shows that clearly.

One edge case is the separator. The row initialisers concatenate "P1" + sep, and sep is a std::string, so the result is a std::string and fits a vector<string> element. The order field can be a const char*, because EXPECT_EQ compares it against the std::string that the helper returns. The table itself is a const array of an anonymous struct, which keeps it local to the test.

Nothing outside this test needs to change. I should check that FormNames and Keys have no callers elsewhere in this file before I remove them. ReorderForms behaviour is untouched, so the test should pin exactly what it pinned before.